A batch import of many report files is slower than it needs to be. For every file it re-reads the working database's table columns just to confirm that the file's table matches. Batches should skip that repeated work when a file's columns plainly agree, without relaxing the check.

Today `schemaRefusal(working)` calls `columnRefusal(working, true)` for every source. That compares the file's dt_data columns against the working file's on each call. In a batch run through `importChecked`, the working table does not change between files, so reading its columns again each time is wasted effort. I'll add an overload that takes the working columns already in `canonicalColumns()` form, lower case and sorted. If that list is non-empty and equals the source's own canonical list, the overload returns no refusal at once. Otherwise it falls back to the full check, so every refusal message stays as it is.

The caller computes the canonical list once from `columnNames`, lower-cased and sorted so it matches `canonicalColumns()`. An empty list must never count as a pass. A test should confirm that a mismatched file is still refused with the same reason.